Several window problems remain when the program runs under a real window manager. A form that the user closes and opens again comes back shifted from where it was, off by its window frame. A form the window manager refuses to minimise, such as one without a minimise button, stays on screen when the main window goes to the tray. A form the window manager minimises by itself is left behind when the group is restored. A running modal dialog can end up under windows it blocks. Forms should reopen where they were, and the whole group should minimise and restore together, with the modal dialog on top.

At present the program-wide event filter handles four events. On a non-spontaneous Show of a modal window it calls KeepAboveTheGroup. On a non-spontaneous Hide of a minimised window other than the main one it calls ForgetMinimised. On a spontaneous restore from minimised while the main window is away, it queues RestoreWindows. On a WindowActivate of a window the active modal dialog blocks, it queues bringing the dialog back and activating it. Nothing records where a form was when it closed. Nothing reacts to a form the window manager minimises by itself, and nothing reacts to the stacking changing under a modal dialog unless some window is activated.

The offset on reopening comes from the toolkit. It keeps a place given before the window had a frame as the frame's place, and a place learnt from the window manager as the client's place. The form therefore comes back displaced by the frame. On a non-spontaneous Hide of a form (not a modal, popup, tool tip, splash or bypass window, which a new Form predicate decides), I will store the client area's top-left in a property. On the next non-spontaneous Show, before mapping, I will set the geometry from it so that the manager builds the frame around the old spot. The toolkit passes on only a geometry that differs from the one it knows, so I set it one pixel off first and then exactly. The property is cleared once used. A form that places itself as it opens still does so, because its own handler runs after the filter. The main window is left out.

Forms the manager will not minimise are hidden on the minimising side and marked as hidden with the window. When such a form shows again, that Show must not reach the form as a fresh opening, or it would re-run its opening work. So the filter asks FormsWithWindow::ComesBack and swallows the event when it says yes. A real Close must drop the mark, so Close now joins the filtered events and calls FormsWithWindow::Closed. For WindowStateChange I now return early on the program's own changes. On a spontaneous minimise of a form I tell the main window through FormMinimisedByWindowManager, which probably records the form only while the main window itself is not minimised, so that the next Take includes it.

For the covered modal dialog, waiting for an activation is not enough, because a raise of another window need not activate anything. I will subscribe to stacking notices, on a new StackingNotice owned by the watch, and queue one KeepModalOnTop per burst. It reads the program's stacking order and checks whether any window above the dialog is one it blocks. If so, it brings the dialog back with ShowRestored. A window in a higher layer can stay above whatever I do, and answering every notice would loop, so I remember the order I last answered. I skip an identical order and clear the memory when the dialog is uncovered, gone, or the main window is away. The WindowActivate handling moves unchanged into AnswerActivation to keep the filter readable.

Edge cases: a Hide while minimised still goes through ForgetMinimised after KeepPlace. Spontaneous hides, which come from minimising, record no place. A form destroyed before the queued work runs is guarded by a QPointer and the modal lookup at run time. The destructor must be defined out of line for the unique_ptr to an incomplete type.

A test should pin down that restoring from the tray with a modal dialog running brings the dialog back last of the group and leaves it with the keyboard. Others should check that a form closed and reopened lands at its old position, and that a form hidden with the window comes back without being opened anew.